When a puzzle loads, the loading screen preloads every image asset that matches the current device word. That includes the board art for every grid size, although a puzzle is played on only one. The grid-size art is large, so loading all of it wastes loading time and memory. The puzzle loading screen should load only the board art for the size of the puzzle being opened. All other device assets, and the set's background, should still load as they do now.

Today PuzzleLoadingMenu::AddedToManager fills an AssetSet from AssetManager::Get().CollectAssetsMatching(CurrentDeviceWord(), ...). It then adds the set's background when GetSetRecord finds one. Nothing filters by grid size, so art named like "Grid10_ipad" or "G10TileSolid_ipad" comes in for every size. I want to narrow the collected names before loading starts. For that I look up the puzzle through FindPuzzle(mGame, mId) from PuzzleCatalog.h and read its GetGridSize().

The filter goes in a small local helper over names->mImages. It erases a name only when that name is recognisably sized and has the wrong size. A name is sized when it starts with "Grid" or "G" and a digit follows that prefix. I check "Grid" first so that "Grid10" isn't read at offset 1. The number comes from atoi from that offset onward and is compared with the size. Any name without a digit straight after the prefix stays, so ordinary names that merely begin with G are untouched. I erase with the iterator returned by erase, so the loop stays valid whatever container mImages is. If FindPuzzle returns null, I keep everything, because a missing record should not cost the board its art. The filter runs before the background is added, so the background can never be dropped by it.

Edge cases: the digit check uses an unsigned char cast for isdigit, and the bounds check keeps the prefix shorter than the name. A test should load puzzles of two sizes. It should check that only the matching Grid/G-prefixed images are requested, and that unsized names and the set background still are.